When `vantrelctl extract --page FILE` reads a saved page without `--site`, and the shop is only found later by its Flag in the page, the page is never converted from the shop's UTF-8 Encode. Non-ASCII values such as names and stock words then come out wrong. A page should be read in the Encode of the shop actually used, whether that shop was named or found by Flag, so both routes give the same output. The help text should state this.

Today `LoadPage` converts a saved page with `Utf8ToLocal` right after reading it, and only when `site` is already set and its `GetEncode()` is "utf-8". That only covers the `--site` case. Without `--site`, `site` is still null at that point. `RunExtract` sets it afterwards from `sites.FindSiteInPage(page)`, so a shop recognised by its Flag gets the raw bytes. Also, a shop whose Flag is in the page replaces a named one, so even with `--site` the conversion can follow the wrong shop's Encode.

The fix is to move the decision to after the final shop is known. `LoadPage` returns the bytes unchanged. `RunExtract` makes `page` non-const, and once `site` is settled it converts when `options.pageFile` is non-empty and the shop's Encode is "utf-8", before `ExtractProduct` and `ExtractItemInfo` run. Flag matching then runs on the unconverted bytes. That is probably what I want anyway, since a Flag is likely written in the shop's own Encode, but it is worth a check. The conversion stays limited to saved pages. Fetched pages come through `LoadPage`'s other path, which I am not touching, so they are not converted a second time. The help text for `--page` changes to say "the Encode of the shop used".

The saved-page test should run twice against the same sites file: once with `--site 'example pages'` and once with no `--site`. Each run should print "site: Example Pages" first, the UTF-8 kettle name, the prices, and stock 0. The shop should see zero requests in total.